XLSX exports carry no page setup today. A reader prints them on its own default paper (LibreOffice uses US Letter), so one A4 report page splits over several printed sheets. Landscape pages come out portrait, and wide reports do not fit the printable width. The sheet should state the report page's paper when it matches a standard size, whether set by number or only by width and height, along with its orientation. It should state a print scale only when the columns would not otherwise fit across the page. Separately, a view far larger than its page (for example a 20000 × 20000 pixel ellipse) is drawn whole into a picture and uses over a gigabyte of memory. Exporting such a view should stay cheap and keep the object's size in the sheet.

The XLSX writers, both the fast one and the regular one, write cells, styles, column widths and pictures, but no page setup for the sheet. A reader then falls back to its own default paper and a scale of 100. For our A4 reports that means a page spills onto extra sheets, and a landscape page comes out portrait. The report page already knows its paper number, its width and height in millimetres, and its orientation, so the information exists. It just never reaches the sheet.

For the paper I want the spreadsheet paper code, not a raw size. A4 is 9, A3 is 8 and A5 is 11. A page set by number, such as kPaperA4 or 8, maps directly. A page given only by width and height (148 × 210) should still be recognised as A5 by looking its size up in the paper table. A size that matches nothing, such as 123 × 45, gets no paper attribute at all rather than a wrong one. Orientation is always written, either "portrait" or "landscape", taken from the page.

Scale is the subtler part. A reader draws columns wider than their nominal pixel width, because it pads them: up to six in a hundred over seven pixels a character. So the sum of the report's column pixels is not what prints. I need to measure the columns the way the format measures them and compare that with the page's printable width, which is the paper minus the margins. If the columns fit, no scale is written. One narrow 80-pixel column must give no scale element. If they do not fit, the scale is the rounded-down percentage that makes them fit. On the archive report in A4 landscape with 10 mm margins, 1047 report pixels become 1062 by the format's measure, which should give 93. I prefer this to a fit-to-width setting, because a fixed scale prints the same in every reader and keeps the test exact.

For the huge view, the cause is that the picture is rasterised at the object's full pixel size. The page can only ever show a page's worth of it, so I will cap the rendering scale so the picture fits the page. For A4 without margins that is 794 × 1123. The drawing anchor's extent stays at the object's size, so the sheet still reserves the full area and the reader stretches the picture. The HTML export has the same issue and gets the same treatment, with its img attributes keeping the full size. The picture drawing is probably shared, so the cap should sit where both exporters can use it.

Shapes are now built in several tests. A shared helper, AddShape, that creates a named shape view with a kind, bounds and colour keeps those tests short, and the existing picture-corner test can use it too. The paper sizes header has to be included for kPaperA4.

The tests should run every case through both writers and read the dumped sheet. For the paper cases, check the paper code, or its absence, the absent scale and the orientation string. For the huge ellipse, check that there is exactly one picture, that its pixel dimensions are within 1124 on both sides and above 500 in width, and that its extent matches the object's size in EMU to within a thousandth. For the rptool archive export, pin paper 9, landscape and scale 93.